Reports run through `reports::write_whole` name the tables they depend on by alias strings such as "PIUTANG", "GIRO", "TT_HDR" and "TT_DTL". This breaks whenever a caller hands a report a work area opened under a different alias, or a table handle that isn't registered under that name. `write_whole` then guards whatever the alias resolves to, not the table the report actually reads. Every report should tie `write_whole` to the exact tables it uses, so an all-or-nothing write stays correct regardless of how the tables were opened or named.

Right now each report wrapper calls `write_whole` with a brace list of alias strings and a lambda that runs the `_try` body. The binding between that list and the tables is by name only. Most reports already receive their tables explicitly, as a `LedgerTables`, `ReceiptTables`, `LttTables` or a bare `storage::WorkArea&`, and still tell `write_whole` a hard-coded name. Nothing checks that the name matches the handle in use. In `ctt_text`, for example, any ledger passed in is described as "PIUTANG". I am changing `write_whole` to take work area pointers instead of names, so it deals with the real objects.

Where a report already holds its tables, I pass them directly. That means `t.ledger`, `t.giros`, `t.heads`, `t.lines`, or `&ledger` for the ctt pair. I keep the existing order: ltt listed "PIUTANG" then "GIRO", so it becomes `t.ledger`, `t.giros`. The giro reports in this file (`sg1_text`, `sg1_sheet`, `sg12_text`, `kgr_text`, `kgr_sheet`, `agr_text`) are different. They receive only their params structs and reach GIRO and PIUTANG through the global workspace by alias. For these I resolve the handles with `data::ws().find("GIRO")` and `data::ws().find("PIUTANG")`. The cleaner alternative would be to thread a tables struct through every entry point, like the ledger reports do. That is a larger signature change and can come later; resolving through the same workspace the `_try` bodies use keeps each guard consistent with its body.

The main edge case is `find` returning nothing because an alias is not open when the report runs. Under the old string form, `write_whole` presumably did the lookup itself and dealt with a missing name somehow. I still need to check how it now treats a null pointer in the list: skip it, fail the write, or assert. The behaviour should be deliberate. Duplicate pointers are another case, for instance if GIRO and PIUTANG ever resolved to the same work area. Any other callers of `write_whole` elsewhere in the project also need converting, or they will no longer compile.

Tests should pin down three things:
- A report given a ledger opened under a non-default alias is guarded on that ledger and not on whatever "PIUTANG" resolves to.
- `hp30_text` still returns `whole && any` with the same semantics.
- The giro reports behave sensibly when GIRO or PIUTANG is not open in the workspace.